On Linux every running copy of Amarel claims the same session-bus name, whatever profile it was started with. A second profile therefore cannot expose its intents at all, and `--intent heartbeat` from a terminal always goes to whichever instance got the name first, even when the user meant another profile. A second launch of the same profile also cannot reach the running one to bring its window forward or to pass on a join link. Each profile should be reachable on its own. Commands and later launches of a profile should land in that profile's running instance and in no other.

Right now `DBusIntentEndpoint::publish` exports the object at `objectPath` and then claims the fixed `serviceName`. If that name is taken, it unregisters the object and reports that another instance holds it. `publishIntents` then logs a warning and gives up. `runIntentCommand` addresses its method call to the same fixed name, with auto-start turned off. So the first process to claim the name wins, whichever profile it belongs to. The interface only offers `SendHeartbeat`, `ToggleSpeaker` and `Perform`, so a later launch has no way to say "show yourself" or "open this link".

The cause is that the bus name is global, while an instance is really keyed by its profile. I'll derive the name from `Profile`. The standard profile has an empty directory, and I keep the plain `serviceName` for it so existing scripts and desktop integration still address the same name. Any other profile gets `serviceName` plus an element built from a SHA-256 of its directory path. I use only the first 4 bytes, hex-encoded, which is short but plenty for telling a handful of local profiles apart. A bus-name element must not start with a digit and a hex string can, so I prefix a letter, "p". I considered putting the directory path itself into the name, but paths contain characters that are illegal in bus names, and escaping them is more fragile than hashing. This logic goes in a free function, `instanceBusName`, so the publishing side, `runIntentCommand` and the new hand-over call all agree.

I keep the old `publish(connection, error)` as a forwarder to a new overload that takes the bus name. That way existing callers and tests keep working, and the failure message names the bus name that was actually contested.

For later launches I add two scriptable slots, `Show` and `Open(url)`, that call the `std::function` hooks `onShow` and `onOpen`. If `Open` arrives with no `onOpen` set but `onShow` is set, it falls back to showing the window, since raising the window is better than ignoring the request. The endpoint is created inside `publishIntents`, probably before or apart from the UI that knows how to raise a window. So I keep the hooks in a namespace-local static, set through `setInstanceRequests`, and copy them onto the candidate endpoint when it is created. That means `setInstanceRequests` has to be called before `publishIntents`, and startup code elsewhere will need that ordering checked. On the calling side, `handToRunningInstance(url)` sends `Show` for an empty URL and `Open` otherwise, to the current profile's name. It has auto-start off and uses the same `callTimeoutMs`, and it returns true only on a real reply. When nobody holds the name, the call fails and the launcher can go on and start normally.

The header needs `<functional>` and the new declarations, and `serviceName` should say in its comment that it is the standard profile's name. The test's `EndpointThread` has to take a bus name, record show and open requests under a mutex (the endpoint runs on another thread), and unregister that name on stop.

The test should run a standard endpoint and a second one under the name for a temp-directory profile at the same time, which proves both can coexist. With that profile current, a heartbeat command must succeed, and a hand-over of a join link and then an empty hand-over must both be recorded, in order, by the profile's endpoint and not by the standard one. A second case should confirm that handing over to a profile nobody runs returns false. The test must restore the standard profile afterwards so later tests are not affected.